On smaller or high-scale screens a picker opened beside the main window can cover the result list or the search box above it. With a 1600×1000 display at 150 % or a 1366×768 display, the components picker at its designed size has no room beside the window, so it lands over the parts the user needs to see while picking. The picker should get smaller where this happens, so that the list and the search box stay visible and its grid scrolls in the space left. Where the screen has room, the picker should keep its designed size.

Today `MainWindow::showToolWindow` gives a picker its designed size, capped only by the usable screen area minus the frame margins. `ToolWindowPlacement::place` then finds a spot on the screen clear of the result list if it can. When the screen is too small for that, the placement tests already record rows where the list is not kept in sight. Placement only chooses a position for a fixed frame, so if no position clears the list, it covers it. Nothing guards the search box at all, and it sits directly above the list.

The cause is that size and position are decided separately, and the size step knows nothing about what must stay visible. I want a separate sizing step, `ToolWindowFit::size`. It takes the designed client size, the frame margins, the screen, the owner's frame and the list rectangle, and returns a client size small enough that placement can put the frame somewhere clear. I could instead teach `place` to shrink the window, but `place` returns a rectangle from a given frame size and its tests pin exact positions. Mixing sizing into it would blur that contract. Keeping the fit as a step before placement leaves `place` unchanged and lets `showToolWindow` call both in order. The grid already scrolls when the window is smaller than designed, so a smaller picker loses nothing.

In `showToolWindow`, the union of the parts to keep in sight is currently built inside the `placeFrame` callback. The sizing step needs it too, before the window is framed. I'll lift it into a small lambda that reads the widgets' global positions each time it is called. It gets called once for sizing and again inside the callback, because by the time the frame arrives the main window may have moved. The header comment on `showPicker` should mention that a picker is made smaller where it would cover the list or search box.

For the unit test, the screen, owner and list geometry the placement test builds inline is exactly what the fit test needs. I'll pull it into a `desk(pixels, scale)` helper returning screen, owner and list, and use structured bindings in both tests. The fit cases I expect are these:
- 1600×1000 at 1.5: components shrink to 860×514, radicals keep 701×508.
- 1366×768: components keep their width but drop to 565 high.
- 1920×1080 and 2560×1440: the designed size stays.
These rows confirm the fit does nothing where room exists.

Beyond the exact size, the test should place the fitted frame and check three things: it is wholly on the screen, it does not intersect the list, and it does not cover the search box. The search box has no rectangle in this pure-geometry setup. Since it stands above the list, I can check that a picker overlapping the owner at all has its top no higher than the list's top. That is the edge case where the picker has to sit over the main window because there is no room beside it.

The window-level placement test should also tighten. It can read the real search box from the main window and assert that neither the list nor the search box is intersected. Its width threshold drops from 1366 to 1066, which is about what 1600 px at 1.5 gives, so the scaled screens are now covered. It probably no longer needs the `exact` gate for that check, which still needs a look.